The ROM scan benchmark does not measure the path a command-line start takes. A command-line start narrows the title file list down to the one named ROM, and nobody knows what that costs on a large ROM folder. The benchmark should time that step next to its other figures. The source file also still needs its GPL-3.0-or-later licence marker.

The benchmark already times several things. It times the directory scan, the folder listing on its own, and the header reads, both with and without progress. It also times showing the full title list against the 50 ms goal. Each figure is printed on its own line. None of them covers what happens when the app is started with a ROM on its command line. In that case the file list is pointed at that one ROM, and the ROM folder is listed once. On a folder with thousands of files that listing could matter. The other benchmark now starts through a command line too, so this should be measured here as well.

I will build a FileListBox on the same dosfs and time it with the existing best/timed helpers. On each run I first reset the pattern to "*.*" outside the timed part, so every run starts from the same state. Then I time only setFileName on C:\ROMS\Game00000.smc, which is one of the generated files. The result gets its own printed line, labelled as one listing of the folder. I also add the SPDX header to match the other files.